Several processes share one run-history file: the program, timed runs from another window, and velmora-run. When I rename a project caption in place in the run-history overview, only the in-memory list changes. Nothing is written to the file against what other processes have put there, and their rows never appear. Editing a caption should update the shared file as it is now, lose no one else's row, and show the table as written. Failures should be reported.

Today RunHistoryModel::setData checks the row bound, sets ownEdit_, and calls history_.SetCaption(row, text). It then emits dataChanged for that one cell. The rows are changed in memory only. RunHistory is moving to changes made on the file under a lock: read, apply, replace, then adopt what was written. So SetCaption now takes the path and returns an error text. The model must know that path. I give it a setter and call it from TrunhisoverviewF::FormCreate before StartupLoad. Until the path is set, setData returns false, which keeps the column from being edited without a file to write to.

The write can throw as well as return an error. I catch std::exception into the same error string so that ownEdit_ is always reset. Afterwards the rows may hold other processes' changes, and a single-cell dataChanged would then leave the view stale. I build the rows I expect, which are the old rows with this caption replaced. If history_.Rows() equals them, I keep the narrow notification so the selection and current row stay put. Otherwise I reset the model. The error is shown after the view is consistent. setData still returns true, because when the file cannot be read the list is changed anyway. Tests should cover the plain edit, an edit that picks up a foreign row, and an unreadable file.